The tests for printing during a vote build their starting state themselves: they open the main form, open a session, mark everyone present and open an item. Another vote fixture probably already does this. These tests should share that common starting state, so vote setup lives in one place and cannot drift.

Today StampaDuranteVoto derives from BancoVotoSim. After the base SetUp, it calls Apre() into f, asserts that f is not null, then calls ApreSeduta(f) and TuttiPresentiArgomentoAperto(). Only after that does it stub the printer list with ImpostaElencoStampanti and clear the Stampante output file name. That sequence is the standard "vote ready" state. Repeating it here means this fixture can fall out of step with the other vote tests. I'd rather derive from BancoVoto, from vote/BancoVoto.h, and drop the repeated steps than keep the sim fixture and copy the steps around.

I still need to check that BancoVoto::SetUp really leaves the same state: f non-null, the session open, everyone present and the item open. I also need to check that f and aPosti are still reachable, since Codice reads aPosti[posto].bCodiceAN. The HasFatalFailure early return stays. The printer-specific setup stays. TearDown keeps its order: FineStampa, reset the printer list, then BancoVoto::TearDown. The existing print tests should pass unchanged. That is what pins the change down.